The "ipfix" port property currently renders "sampling_location" as a raw number, so a port configured to sample egress shows up as 2 rather than "EGRESS". That makes it inconsistent with other enum-style fields such as mirror type and shaper type, and harder to read or compare. The field should print its symbolic name: INGRESS, EGRESS or BOTH.

In the property table, the ipfix entry declares "sampling_location" as a plain U8, so the decoded value comes out as an integer. Other coded fields already use the Enum helper with a name array indexed by value. kShaperTypeNames and kMirrorTypeNames both start with an empty string for the unused zero slot. The sampling location is coded 1 = ingress, 2 = egress, 3 = both. I'll add a name array in the same style, with "" at index 0, and switch the field to Enum. The wire layout stays a single byte, so the other ipfix fields and the collectors list decode exactly as before. I still need to check how Enum renders 0 or an out-of-range byte.

Reusing the existing Enum machinery is better than special-casing the value during conversion, because the table is the one place that defines how fields print. The ipfix value also has to reach ports through the property convertor, and that work happens elsewhere. A test should encode domain 7 with location byte 2 and check that "sampling_location" reads "EGRESS", and that the observation domain and collector port still decode.